A drive as it was listed is treated as still the same drive as long as the same block object stays mounted at the same place under the same letter. Real USB sticks reuse the kernel's device name, so a different stick plugged into the same slot passes as the old one. A stick relabelled in the meantime, or another file system mounted over its mount point, also goes unnoticed. Anything that acts on a drive picked earlier could then act on the wrong medium. Any of these changes should make the listed drive count as no longer mounted.

Today `StillMounted` takes only the listed drive and decides by itself, and the test exercises just four cases: nothing changed, unmounted, stick pulled with another plugged in under the freed letter, and the service gone. The old "another stick" case uses a different kernel name (`sdc`), so it passes only because the block object path differs. Identity therefore rests on the block object, which real hardware reuses. The lettering code is moving from a map keyed by block object path to a list of filesystems, each with its letter, and the UDisks helpers are moving away from blocking calls. So I want the check to compare a listed drive with a fresh listing instead of querying on its own. The new `StillMountedAsListed(listed, now)` does that, and the caller lists once.

In the test, each case now lists again after the change and asks whether the first entry still matches the listed one. An empty listing counts as not mounted, which covers the service going away. I'm adding three cases that should all answer false. The first removes `sdb` and adds a new `sdb` with the same label but a different UUID. The second relabels the stick by calling the mock's Properties `Set` on `IdLabel`. The third mounts a small tmpfs over the stick's mount point. I give the original stick a label and UUID so both the same-slot case and the relabel case have something to differ on. The old `ASSERT_EQ` on letters in the "another stick" case goes away, because the comparison against `now` now carries that check.

I also call `RemovableDrives()` right after `fake.Reset()`. The letter registry only learns from listings, so a drive left from the previous case would otherwise probably still hold D and shift letters in the next case. After each case I detach whatever sits on the recorded mount point with `umount2(..., MNT_DETACH)`, so a tmpfs left over from the third case does not leak into later ones. Whether that also detaches the fake's own mount for the other cases, and whether `Reset` copes with that, still needs a look. The tmpfs mount needs the same mount privileges the existing tests already use via `sys/mount.h`.

The test should pin down that a change in UUID, label, mount point content, or service presence all make the listed drive stale, while the untouched case stays true. That includes a stick in the same kernel slot.